Today the game keeps the roster and saved games beside its executable whenever it can write there, and nothing stops two copies from running on the same files and overwriting each other's scores. Reading a player's file follows whatever is at that name, so a link, pipe or huge file is read or waited on. A failed write prints only to standard error, where a player never looks. I want one copy of the game per data directory, with a second start bringing the first to the front. Files should always live in the per-user data directory. The game should read and write only its own regular files, and a save that fails should be reported to the player.

Right now ChooseDataDirectory returns the executable's directory whenever access() says it is writable, and only otherwise falls back to `$XDG_DATA_HOME/glomb` or `$HOME/.local/share/glomb`. Without a usable home it falls back to the executable's directory again. ReadWholeFile opens whatever stands at the path. ReplaceFile and AppendToFile write a line to stderr through Fail when they cannot write. MakePrivateDirectories returns nothing, so no caller can tell whether the directory exists. Nothing coordinates two running copies, and each one rewrites the roster from its own memory.

I am dropping the executable-directory choice entirely. The data directory becomes a pure choice, DataHome. It returns nothing when neither variable is an absolute path, and the caller then runs without saving and says so, instead of writing somewhere surprising. MakePrivateDirectories now reports whether `dir` is a directory afterwards. It checks with stat first, so an existing non-directory yields false, and a root path that stat cannot find yields false rather than recursing. Files already sitting beside the executable probably need moving on first start. That is what old_files.h and the `moved` string in main are for, and the code there still needs a look.

For exclusion I want a lock the kernel drops when the process dies, so flock on a file in the data directory and not a pid file that can go stale. FileLock never waits. It separates HeldElsewhere, where main exits after trying BringWindowOfProcessToFront with the pid the holder wrote through Note, from Unavailable, where the game runs without saving. LockHolder reads that note capped at 64 bytes. Because the lock now depends on the data directory, the display has to come first. The DISPLAY/WAYLAND_DISPLAY environment check goes away and MakeSdlPlatform runs before anything touches disk, so a start without a window writes nothing.

Reads are capped at kMaxReadBytes, 64 KiB, far above any real game file. ReadOpen rejects anything that is not a regular file via fstat and also stops if the file grows past the cap while being read. The open itself must not block on a FIFO, so I will probably open with O_NONBLOCK and O_NOFOLLOW and let fstat decide. EntryAt uses lstat so the Form can decide before writing. A missing file is fine. A regular file is fine only if IsOwnPlayerFile accepts its contents. Anything else is left untouched and reported. AppendToFile takes the same predicate as a function pointer, because the check has to run on the already-open descriptor, not on a separate read that could see a different file.

Temporaries get the prefix ".glomb,". A player's name can never produce it, since the roster ends a name at a comma. That lets RemoveLeftTemporaries clear leftovers from a crash without touching anything else. ReplaceFile renames over a link rather than following it. Failures become a `failure` string returned to the caller, so this header prints nothing and the Form's ReportFailure shows the message in game. SavePole and ClearPole also return early when Saving is off.

Tests should cover several cases. DataHome should accept only absolute values and prefer XDG. MakePrivateDirectories should return false for a plain file and create nested directories with mode 0700. ReadWholeFile should return nothing for a symlink, a FIFO (and return promptly), a directory, and a file one byte over the cap. ReplaceFile over a symlink should replace the link itself and leave its target untouched, and on failure should fill `failure` and leave no temporary behind. AppendToFile should refuse when the predicate rejects. RemoveLeftTemporaries should remove only prefixed entries. A second FileLock on the same file should report HeldElsewhere.